Some server endpoints return film and activity lists in an older shape. There, "result" is itself an array, and the items use their own keys, such as name, titlePic, playTime and personTypes. DataManager has no converter for these responses today. Callers need one that turns such a request into a film list or an activity list. It should fail cleanly when the shape is wrong.

DataManager already converts single films and activities through endpoint::parseRequest with a small lambda. For example, convertToActivityWithRequest hands json.value("result") to ActivityItem::readDetail. The paged lists read "data" inside a result object through readPage. The older lists don't fit readPage: their result is a bare array, and the item keys differ from fromList's. Reusing readPage would read nothing from these responses. So I'm giving FilmItem and ActivityItem a readOlderList that treats result as the array, plus a fromOlderList for the old keys. The two new DataManager converters then follow the same parseRequest pattern, using FilmsCallback and ActivitiesCallback, and get declared in the header.

Tests should cover these cases. A plain array parses in order. An empty array succeeds with no items. An item with a wrong-kind field fails, but the items read before it are kept. A paged {total,data} object fails rather than being accepted. The per-key wrong-kind checks should also cover both fromOlderList readers.